The configuration writer only makes a dot literal when it turns a URL into a lighttpd match pattern. Any other character that regular expressions treat specially still acts as a metacharacter. Other code now needs that conversion too, so it should be available outside the file it lives in and should match its input literally whatever it holds. Directories containing characters that cannot be matched literally without backslashes should be refused up front. The lighttpd tests also poll for an expected status after a graceful reload, and that waiting should be shareable by other tests rather than tied to one fixture.

Today the server fixture in the lighttpd test carries its own get_after_reload. It issues a GET up to 100 times, 50 ms apart, and stops once the status matches. This is needed because a graceful restart lets the old process finish before the new one listens. The loop is useful beyond this one fixture. Tests that exercise the now-public literal pattern helper through a running server will probably want it as well. So I am moving the waiting into a support header and calling http_get_until with the port, path and expected status. I expect it to keep the same retry behaviour, but I still need to check that it does. The fixture then no longer needs a reload-aware method. The calls use tree.port, which the test already passes to http_request, so they reach the same server.

On the production side, literal_pattern only rewrote "." as "[.]", which was enough while it saw nothing but validated URLs. Those are letters, digits, "-", "_", "." and "/". Now that it is declared in the installer header, it may also receive directories, which allow far more. The rule becomes: keep letters, digits, "/", "_" and "-" as they are, and wrap every other character in brackets. This avoids backslashes, which would otherwise have to survive lighttpd's own string quoting. I prefer bracketing to escaping for exactly that reason, and it extends the existing "[.]" trick rather than adding a second scheme.

Brackets cannot make everything literal. "]" closes the class, "[" inside one is ambiguous, and "^" at the start negates. So refuse_root has to reject "^", "[" and "]" in directories, next to the quote, backslash and "$" it already refuses. Its header comment must say so. The old static copy of literal_pattern in the other source file goes, so that only one definition remains.

The tests should confirm that a new alias and a new cgi-bin root are served once the reload settles. They should also confirm that a failed check leaves the old alias answering 403 on "/shop/". Beyond that, literal_pattern should map a dotted URL to the same bracketed form as before. refuse_root should refuse directories containing "^", "[" or "]" and still accept ordinary absolute paths.